The play scene compares and passes screen numbers as bare integers (12, 14) instead of the named screen identifiers. Code that is hard to read breaks quietly if the numbering changes. It should use named screens, like the rest of the game now does, so the scene keeps working and stays readable.

Right now PlayScene::Tick restarts the level whenever CurrentScreen is not 12. StartLevel calls LeaveScreen(uint8_t(12)) and EnterScreen(uint8_t(14)). It then spins LevelIntroTick while the screen is 14, and runs up to 1500 ticks while it is 12. CurrentScreen and the enter/leave calls are probably becoming typed on TScreenId, so raw integers either stop compiling or at least hide what they mean. From their use, 12 is the play screen and 14 is the level intro. I'll use TScreenId::Play and TScreenId::LevelIntro and compare CurrentScreen directly, with no uint8_t casts, the same way the player and autopilot code now does.

The behaviour has to stay the same. The 1500-tick warm-up bound, the reset of Level to 1 and Lives to 100, and the clearing of KeyHeld all stay as they are. The surrounding tests are moving to the same named comparisons. The existing scene run should still start on the play screen after the intro.